The engine's adaptive team sizing misreads what slows its threads. On a virtual machine whose host runs other guests, every thread loses milliseconds alike, so every region looks held up and the teams shrink to one thread, though fewer threads would not help. A single preemption by a kernel thread also cuts the limit. Large work then crawls on one thread. Teams sized region by region also make the OpenMP runtime end and start threads in every batch. Team sizes should react only to real competition for cores, keep threads alive between batches, and keep large work parallel.

Today `TeamSize::team_for(wanted)` returns the smaller of `wanted` and `omp_get_max_threads()`, clipped to `team_limit`. With the limit at one it returns 1, except every `retry_after` loops, when it returns 2. `record(team, held_up)` lowers the limit by the held-up count after any region that had one, and takes `team > limit` to mean a retry. A thread counts as held up when it lost more than kHeldUpLimit, and more than a quarter of its time in the region, from the region's start to its entry and in wall time less its own CPU time. Nothing in that test asks who took the time.

That blind spot is the cause. A host that lends its processors to other guests takes time from all our threads at once, so they all look held up and the limit falls to one in a region or two. A lone kernel thread that preempts us once does the same, only by less. I want the test to hold only when the system actually switched the thread out for other work. So the clock reads the thread's involuntary context switches with `getrusage(RUSAGE_THREAD)`, compares them with a thread-local count saved at the end of that thread's previous region, and stores the new count. Because of that store, `HeldUpClock::held_up` can no longer be const, and the clock inside the region is no longer a const local. To ignore one-off preemptions, `record` keeps the previous region's held-up count and lowers the limit by the smaller of the two counts. A single bad region then costs nothing.

Sizing also has to change, because libgomp ends the threads a smaller team leaves out and starts new ones for a bigger team. Sizing each region by its own `wanted` means churning threads in every batch. So a team is either the calling thread alone, when `wanted < 2` or we are inside a parallel region, or the same size every time. That size is the current limit, bounded by the runtime's thread count and by the loop's room for per-thread buffers, `max_threads`. Loops therefore pass a request of wanted threads, work, and max threads instead of one integer. The sample loop passes `count * work_per_sample` as its work, and its note should now say that small batches stay on the calling thread rather than that teams are sized by the work.

Large work should not sit on one thread because the cores are shared. Its threads still get more processor time together than one thread alone, and dynamic scheduling lets free threads take a stalled thread's blocks. So while the limit is one, a request of at least kWorkWorthATeam gets every thread, which is several milliseconds of work, set higher with AVX. That breaks the old `team > limit` test for retries, because a large team is also above the limit. So `team_for` returns a team that carries an explicit `retry` flag. `record` treats only flagged teams as retries: it doubles `retry_after` up to kLastRetry on failure, and raises the limit and resets it to kFirstRetry on success. Held-up threads in a large team still feed the previous count, so they keep the small loops on one thread.

For edge cases: `reset` has to clear the previous count too. Growth should count clean regions only when `team.size >= limit`, because a team clipped by the loop's `max_threads` does not test the limit. `wanted` of zero or one must give one thread whatever the work.

Tests should pin down the following. Non-single teams are the whole thread count, bounded by `max_threads`. One held-up region leaves the limit alone, and a second lowers it by the smaller count. Clean regions grow it back after kGrowAfter. Large work gets the full team, unflagged, while the limit is one, and its held-up threads keep the others at one. The doubling retry schedule still holds.